The editor-window test that runs the include updater through the Tools menu compares the saved page byte for byte with a stored expected page. The updater writes a stamp into the page: "Page refreshed", a date, a time, and the site folder it read from. Those vary with the clock and the machine, so the comparison cannot be stable. The test should check everything except those varying parts.

Right now IncludeUpdaterThroughTheToolsMenu sends IDM_TOOL_FIRST to run Dunetool, saves, and compares ReadBytes(page) with site-refreshed\index.html exactly. The stamp that the updater writes into the page carries the current date and time and the absolute path of the site, so no fixed expected file can match it on every run or machine. The expected page should instead spell those parts as placeholders, "Page refreshed DATE at TIME from SITE/inc/stamp.html", and the test should normalise the saved page to that form before comparing. I'll add a small helper that finds "Page refreshed ", then " at ", " from ", and "/inc/stamp.html" in order, each search starting from the previous position, and rebuilds the string with the placeholders. Doing this is cheaper than teaching the tool a fixed clock or path, and it still checks the rest of the page exactly.

There are edge cases. If any marker is missing, npos passed as a start position to the next find yields npos again, so the helper returns the page unchanged and the comparison fails loudly. It replaces only the first stamp, which should be enough if the page holds one. The expected file needs the placeholder text. The undo check later in the test compares against the original page, so it needs no normalising.